The telescope window can drive only the built-in simulators and INDI devices. An LX200-family mount, OnStep included, on a serial line or a network port cannot be used directly. It should be possible to pick such a mount by its port or address. When its link drops because of a pulled cable, a closed port or a mount that stops answering, the program should notice this cleanly instead of erroring on every call.

The automation header now describes two kinds of driver, simulators and INDI identifiers of the form "INDI:host:port:device". Every failure is an EAutomationError, which the caller logs before carrying on with a neutral value. A real serial or TCP mount brings a new kind of failure: the link itself can vanish, and after that each call would time out or read garbage. The caller cannot tell this apart from an ordinary refused command. I'll add a subclass, EAutomationLinkLost, derived from EAutomationError so existing catch sites keep working. From then on the driver reports Connected false and raises it for every further call without touching the line, until Connected is set true again. I'll also update the header comment to name the third family and its identifiers, "LX200:/dev/ttyUSB0:9600" and "LX200:host:port".

Other pieces go with this: the LX200 driver itself, a telescope control that catches the link-lost error, reports it once and then disconnects fully, and an LX200 field in the telescope chooser. Tests against a fake mount on a pseudo-terminal and on a local TCP port should check that a dropped link raises the new error, that later calls raise it too, that Connected reads false, and that reconnecting clears it.